Shrinking a picture by a modest amount (to somewhere between half its size and just under its full size) should give each output pixel the exact average of the source area it covers. Today every resize goes through the bicubic path. A flat picture keeps its colour, but a mild reduction is not a plain area average. For example, three columns reduced to two should give one whole outer column plus half the middle one, divided by 1.5. Thumbnails and fitted pictures at these ratios should come out with those exact averages.

Right now `ResampleBicubic` builds its horizontal and vertical taps with `MakeTaps` for every ratio, then runs the separable passes over them. I haven't re-derived what those bicubic weights do at ratios just above 1. They are probably not the plain coverage fractions, though, so three columns going into two will not give exactly (0 + 90/2)/1.5 and (90/2 + 240)/1.5. For reductions in the range (1, 2] I want plain box coverage. Output pixel o covers the source interval [o·scale, (o+1)·scale), and each source pixel gets covered/scale as its weight, so the weights sum to one. This stays well clear of the large shrinks, which I leave to the existing taps.

That interval is at most two pixels wide, so it touches at most three source pixels, and a fixed span of 3 is enough. The first pixel is the truncated start. The last is the smallest of in−1, ceil(to)−1 and first+2, so a floating-point rounding at the ends cannot push past the row or the span. Unused slots keep zero weight. When in == out, or when enlarging or shrinking below half, a small selector falls back to `MakeTaps`. I'll apply that selector to each axis separately, because the two axes can fall in different regimes.

Since the function is no longer only bicubic, I'll rename it `Resample`. Every caller needs the new name: the fitted drawing, the thumbnail making, and the tests. The test should keep the flat-colour and stripe checks. It should also pin the 3→2 case to exact pixel values, 0x1E1E1E and 0xBEBEBE, so any drift in the coverage weights shows up.